The command-line front end has no way to reach the program's update features. A scripted or unattended install cannot ask whether a newer version exists, fetch the installer, or refresh the whitelist data and the tip files without opening the window. I want an "update" command group with check, download and sync subcommands, each accepting --json like the other listing commands. Check should exit 1 when a newer version exists, so scripts can branch on it. Sync should take whitelist, tips or nothing (meaning both). The help text should document all three.

The parser works from the kCommands table, where each entry gives the command words, its CliCommand value, an argument count and the allowed flags. FindCommand fails with a tailored message when a known group word such as "startup" comes with a missing or unknown subcommand, and otherwise falls back to "Unknown command". ParseCliArguments then validates the leftover words per command in a switch. Nothing handles "update" today, so it would fall through to the generic unknown-command error.

I'll add three entries to the table. Check and download take no positional arguments. Sync gets a count of -1 so the table lets its argument through, and I'll limit the words myself in the switch. The reason is that the only valid argument is an optional keyword, whitelist or tips, compared without regard to case, and a fixed count can't express that. More than one word, or one word that is neither keyword, fails with a message naming the choices. The accepted words go into request.words so the runner can tell whitelist, tips or both. I'll also add an "update" branch to FindCommand that matches the "startup" one, so "update" alone and "update foo" both get useful messages. The help text gets the three usage lines and a short description, including the exit 1 rule for check.

Outside this file, the enum needs the three values and Dispatch must send them to RunUpdateCommand, which does the actual work through the suite binding. Tests should pin the parsing. "update sync" with no argument, with "Whitelist" or with "TIPS" is accepted. "update sync both" and "update sync tips whitelist" fail. "update check extra" is rejected by the zero count. --json is accepted on all three. Bare "update" gives the needs-check-download-or-sync message, and "update x" gives the unknown-update-command message.